Items can't be added to an existing list in one undoable step. There is no way to type or paste several items into a list and have them land where the list's sort order puts them, show up as a single entry in Edit ("Add 'Kiwi'" or "Add 2 items"), and save. Large pastes or imports into a long list should stay quick.

The document test file runs one set of changes through undo and redo. Each Change value makes the change on a CQuillmarkDoc and builds the lists expected afterwards. The test then checks the undo text and whether the change saves. The document is getting an AddItems(list, items) call that inserts into list `list` and records one step. Its label is "Add '%1'" for one item and "Add %n items" for more. So I add Change::AddItems and a data row named "add items" that expects "Add 2 items" and saving. The expected lists come from the same AddItemsSorted helper the document uses, applied to after[1]. I pick Kiwi plus an Apple carrying a price so the two items sort differently. The priced Apple also checks that fields other than the name come through undo and redo.

The helper's ordering is pinned down separately in the list-items tests, where it must match adding the items one by one with AddItemSorted. That covers case ties landing after equal names and lists that are out of order, which fall back to the one-by-one walk. A sorted list takes a stable sort and a merge instead. That is why a paste of ten thousand lines no longer moves a long list ten thousand times. Building the expected result with the same helper keeps this test about the undo history, not the order. The file now needs the model/SortedAdd.h include.